The vector-lane string loop does all the fractional-delay work on every sample, even when nothing is gliding. Once a note's delay length and pickup taps settle, each read still re-smooths its position, recomputes the four Lagrange weights and runs a full four-by-four transpose, three times per sample. For sustained notes, which are most of the time, this is wasted cost. I want the settled case to run noticeably cheaper. Its output and final state must stay bit-for-bit identical to the plain per-string loop, and the gliding case must keep working as it does now.

Today `runLanes` advances `delayLen`, `tapA` and `tapB` by one step of their one-pole smoothing on every sample. It then calls `readLanes` three times: once for the loop delay, and once each for the two pickup taps, the second at `max(tapB - tapA, 1)`. Each call truncates the delay, stores the integer bases to memory, loads four taps per string, and pads the missing rows with zeros for `_MM_TRANSPOSE4_PS`. It also rebuilds all four Lagrange weights from the fraction. When the smoothing has reached a float fixed point, the line `target + (current - target) * coeff` yields `current` exactly. From then on the delay values never change again. Only the write index moves, so the weights and integer offsets are the same every sample.

My plan is to add a third template flag to `runLanes`, `Stationary`, and choose it in `runLanesFor`. For each string the check runs that exact smoothing expression on `delayLen`, `tapA` and `tapB` and asks whether the result equals the current value. Because the test is exact equality under the same arithmetic, skipping the update cannot change any value the plain loop would compute. An epsilon test would not give that guarantee. I only take the stationary path together with uniform stages. The non-uniform case keeps the general path, because adding a fourth instantiation would buy little.

To share the arithmetic, I pull the weight formula out of `readLanes` into `weightsFor`, and the tap gather and weighted sum into `interpolate<M>`. That way the per-sample path and the precomputed path produce bit-identical results. In the stationary case I compute, once per sub-block, the weights and offsets for the loop delay and both taps, where each offset is the truncated delay plus one. I also copy the write indices into a scalar `write[]` array. Each sample then only forms `(write - offset) & mask` per string.

The offset has to match how `readLanes` forms its base from `writeIndex`. I still need to confirm that derivation, and that its fraction is `d - float(trunc(d))` like mine. The ordering must also stay as it is: the loop read uses the index before the write, and both pickup reads use it after the increment. At the end, `finalWrites` has to come from `write[]` rather than the untouched `writeIndex` vector. The scattered delay values are the fixed points themselves, so they stay correct.

While I'm in the read path, the transpose can shrink. With two strings, two unpacks and two `movehl` calls give the four rows in the low lanes. With three strings, I unpack the third row against itself, which fills the spare lane with a duplicate. Only lanes below M feed `laneSum` and the scatter, so that spare lane can hold anything. This drops the zero padding in both the stationary and the gliding path.

The existing test makes every case glide, by nudging `delayLen` and `tapA`, so it would never reach the new path. I'll add a `gliding` flag to each case and run roughly half the cases settled, plus two new keys. The settled cases should cover the waking case and different key ranges, so both M = 2 and M = 3 are exercised if those keys map to those string counts. The test should keep demanding exact equality of outputs and full state against the plain loop, write indices included. The damper still moves during the run, so the stationary path is also checked against a changing excitation.